The movie reader's picture type is being folded into the library's general `media::Image`, so the reader's tests should stop using the old `RgbImage` name and take `media::Image` everywhere, including in run callbacks.

The forward-run test for an inter-coded movie also demands that a whole run does no seeking at all. That stops the reader from seeking once to reach a run's start, even when that is the better way in. What matters is that, once pictures start arriving, a forward run carries on without seeking and without much extra decoding. The test should check exactly that.

The test file names pictures through a `using media::RgbImage` declaration. It uses that type for the `ReadFrame` targets and as the pointer type in every `ReadRun` callback: in the parameterised movie-kinds test, the every-tenth-frame test, the forward-run test and the truncation and damage tests. The reader's callbacks now hand out `const media::Image*`, and the frame-truth test and the benchmark tools switch the same way. So I drop the using-declaration and spell `media::Image` wherever `RgbImage` stood. This is a mechanical edit, and none of the assertions in those tests change.

The real decision is in `AForwardRunOfAnInterMovieNeverSeeks`. Today it takes `Statistics()` before `ReadRun(3, 57, 0, …)` and requires `after.seeks == before.seeks`, plus at most 62 decoded pictures. The reader's rule for when it may simply go on decoding is changing. The continuation check no longer returns `fromStart` just because no picture is held, and it now reasons about the next packet the decoder has not been given and about key frames. So the reader will probably choose to seek to a run's start when that is the sensible way in. That one seek is legitimate. The property the test is really named for is that the reader never seeks back or around during the forward stretch. A test that counts the entry seek against the reader would force it to decode from wherever it stands, however far away that is.

I could loosen the assertion to allow one seek overall. That is weaker and says the wrong thing: it would also let a seek in the middle of the run pass. Instead I record the seek count in the callback the first time it fires, because that is the moment the reader has reached the start and delivered position 3. At the end I require the seek count to be unchanged from that value, and the message says a forward run goes on without seeking. The decoded bound stays as before, measured from a snapshot taken before the run. Even a seek that lands on an earlier key frame must not cost more than 62 decodes for 55 delivered pictures. I rename the test to say it seeks only to its start.

There are some edge cases. `seeksAtStart` starts at -1 and is set only when it is still negative, so later callbacks cannot overwrite it. If the callback never ran, the final equality would compare against -1 and fail, and `calls == 55` fails as well, so an empty run cannot slip through. The step of 0 still counts as 1, and the callback still stops after 1000 calls as a guard, so the count of 55 for positions 3 to 57 stays the check on the run's length.

The other tests keep their exact expectations. The every-tenth-frame test on an intra movie still requires 10 delivered and 10 converted. The truncation and damage loops only need to stay crash-free with the new type. I will still look over the other callers of `ReadRun` and `ReadFrame` across the project for any leftover `RgbImage` use before building.